In Gfx::setColorN, when the operator's last argument is a pattern name, the code looks the pattern up in the resources and checks its PatternType, then discards the result. It is dead work that suggests pattern state is tracked when it is not. The operator should simply end there, without pretending to recognise the pattern.

In the pattern branch of setColorN, after the earlier handling, the code takes the last argument when it is a name and calls res->lookupPattern. It gets the dictionary from either a stream or a dict and reads PatternType. The test against tiling type 1 is then cast to void, so none of this affects the state or any device. The comment already admits the pattern is not kept. It is only a lookup with no effect, and it could mislead a reader into thinking tiling patterns are honoured.

I could store the pattern in the state instead, but Poppler exposes no way for us to build its pattern objects, and a pattern fill paints nothing on every device of the suite. So I drop the lookup and keep a comment saying the name only ends the operator and no device call is made. The early return stays where it is. A test should check that scn with a pattern name, whether it names a tiling pattern, another pattern type or a missing entry, returns without any device call and leaves the fill colour unchanged.